The benchmark data for the invoice lists gives each of the 2,000 partners a 14-digit CNPJ with fixed trailing digits "81", so it fails check-digit validation. The sheet checks the CNPJ of each invoice it saves, so the save path cannot run realistically. Each partner needs its own CNPJ that passes validation.

Today guardarNotas binds QString::number(11222333000000LL + (i % 2000) * 100 + 81) as the partner's CNPJ. The idea was a distinct 14-digit number per partner, but the final two digits are always 81 and are not computed from the first twelve. Once the sheet validates the CNPJ of each invoice it saves, those rows are probably rejected, or they follow an error path. Then the save benchmark measures the wrong thing. I keep the 2,000-partner recurrence driven by i % 2000 and fix the number itself.

I build the twelve base digits as 112223330000 plus the partner index, which stays twelve digits for indices below 2000. I then append the two mod-11 check digits the usual way. For the first digit the weights run 5 down to 2 and then 9 down to 2. For the second digit they run 6 down to 2 and then 9 down to 2. A remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. Putting this in a small helper keeps the binding line readable, and the helper is cheap next to the query. A test should confirm that partners 0 and 1999 both produce 14 digits that the sheet's own validator accepts, and that distinct partners get distinct CNPJs.